In the FindFile test "ByTheTwinsOfTheTextAndByKeptBytesWhenNothingElseFits", the trailing comments on the "tr～.wav." and "both～.wav" rows sit one column away from where the project's formatter wants them. Realign them so formatting checks pass and the table stays consistent, with no change to the test data.

The case table pairs a stored name with a looked-up name and puts a trailing comment on some rows. The "tr～.wav." row, which notes that trailing blanks and dots are ignored, and the "both～.wav" row, which notes that an exact spelling wins over its twin, have comments one space short of the column the formatter produces. That is probably because the formatter measures these multibyte strings in its own way when it aligns a run of trailing comments. Aligning them by eye is not reliable here, so I follow the formatter's output instead of inventing a layout or switching formatting off for the block.

The fix is whitespace only: one extra space before each of those two comments. The strings, the row order and the comment text stay exactly as they are. The rows below, from "X～.WAV" onward, already use their own narrower alignment and should not be touched. No test needs to change because behavior is unchanged. The only thing to confirm is that the formatter reports this file as clean afterwards.